ReLu, Sigmoid, Tanh and the chaotic Lee_Osc activation each hand-write their own compute, backprop and chain-to-operands code. The per-coefficient formulas and their slopes get repeated across several methods per class. Each class can then drift in how it handles special inputs, such as ReLu at minus infinity, or in whether the slope comes from the stored output or is worked out again from the operand. I want these activations to share one elementwise forward/backward path, with each activation stating only its scalar function and slope. Outputs and gradients must stay the same as today.

Today each activation derives from Nodes directly, links to its operand through link_copying_value, and overrides compute, backprop and chain_to_operands. The header comments say how each one works. Sigmoid and Tanh recompute their slope from the operand in backprop, but in chain_to_operands they read S(x) or T from `value`. ReLu maps minus infinity to 0. Lee_Osc draws a sample in compute and only uses tanh(steepness·x) as a surrogate for gradients. So the same scalar formula exists in several places per class, and the coefficient loops are written out again in every class.

I'll move the loops into a CRTP base, Elementwise<Derived>, which calls Derived::function(x) and Derived::slope(x, y). The slope takes both the input and the output, so Sigmoid and Tanh can keep building their slope from the output as they do now. The base needs to know whether the stored value really is function(x). That is what kOutputIsFunction says. It is true for ReLu, Sigmoid and Tanh, and false for Lee_Osc, whose value is a random sample. In that case the base has to recompute the surrogate before taking the slope. Lee_Osc keeps its own compute override. CRTP keeps the scalar calls inlinable inside tight loops. A virtual per-coefficient hook would also remove the duplication, but it would add an indirect call per element.

Edge cases matter. ReLu's formula (|x| + x)/2 gives inf − inf, which is NaN, at minus infinity, so function checks for it and returns 0 explicitly. Its slope is 1 only when x > 0, so it is 0 at exactly zero. For Tanh, tanh_quotient moves into its own header so both Tanh and Lee_Osc can include it. The slope comment says it is zero where the quotient saturates, which holds because t² reaches 1 there. Sigmoid keeps exp(-1.0 * x). The .cpp files for the activations and Lee_Osc lose their compute, backprop and chain bodies, except Lee_Osc::compute, and elementwise.h has to exist with the loops.

Tests should check that forward values and operand gradients match the old results. That includes ReLu at -inf, at 0 and at positive values, Sigmoid and Tanh at large |x|, and NaN propagation. For Lee_Osc the gradient must follow the surrogate and not the drawn sample, and draw order and the draw count for saturated or NaN coefficients must not change.